When an options file holds a deck count or penetration outside what the table supports, `show` repeats the written figures as if they applied. The table does not follow them. A count below 2 or above 8 is dealt as 2 decks. A penetration can then put the cut card at no card at all, or past the end of the shoe. Users reading `show` get a wrong picture of the game their run plays. I want `show` to state, in plain words, how many decks the table really deals and when it really reshuffles, for any deck count and penetration.

At present, Table::GetChartData replaces a deck count below 2 or above 8 with 2 before it picks a chart. `show` probably just prints the stored NumDecks and Penetration values. So the description and the engine only agree when the values are in range. The penetration is affected too: once the deck count changes, a percentage of the written decks lands somewhere else in the dealt shoe. It can fall before the first card, so the table reshuffles after every deal. Or it can fall after the last card, so the table deals each shoe to its end.

I don't want `show` to copy the range check, because two copies of that rule would drift apart. Instead I'll make one shared description of the dealt shoe, built from the settings. It holds the decks dealt and the cut card, and can say whether dealing is continuous or runs to the end. `show` reads that description for its wording. GetChartData uses the same deck rule instead of its own inline bounds check.

The wording has to cover each branch:
- A penetration of 0 stays "Continuous Shuffle".
- A cut card at no card, as with 0 decks at 75 percent, says the table reshuffles after every deal.
- A cut card past the shoe says so and gives the shoe's card count. Examples are 9 or 255 decks dealt as 104 cards, or 8 decks at 200 percent against 416 cards.
- A replaced deck count with a cut card inside the shoe names the card. For 1 deck at 75 percent that is card 39 of 104.
- In-range values keep the old "75 percent, then a reshuffle".
- The deck line adds "(the table deals 2 decks)" only when the count was replaced. Singular "deck" needs handling for 1.

The test has to check two things for each case. First, what `show` prints. Second, what a real Table built from the same settings does. Its shoe size should be the dealt decks times 52. Then I'll deal a few hundred hands with a NullView and watch two signals: whether CardPos is back at 0 after every deal, and whether the shoe ever ran out. Exactly one behaviour should show up per case: reshuffled every deal, dealt to the end, or stopped at the cut card. That ties the words to what the engine actually does rather than to a second copy of the rule.